The game's headless test runs never read their frames back, yet every batch of primitives is still handed to GL. There, a software GL's vertex work and buffer churn take most of the run time, several times more under AddressSanitizer. Such runs should skip that work. Packets must still be decoded so GPU state stays correct, and drawing must resume normally once a test asks for pixels.

Today the harness only enables GL_RASTERIZER_DISCARD. PsxGpu::flush still appends the batch to the vertex buffer, binds the vertex array and issues the draws, so the cost of vertex processing and streaming remains. I want the GPU to keep decoding and batching exactly as before but, when told not to submit, have flush simply clear the batch and return. Discarding at flush is the right spot. Skipping the decode would lose state packets such as the E1 draw mode, and fills don't go through the batch, so they keep painting VRAM. The harness turns submission off at construction and back on in drawPixels, next to disabling the discard.

The test has to pin down four things. With submission off, a fill still paints, as the pixels at (5,5) and (25,25) keep the fill's colour. The rectangle and the quad leave no mark. The draw mode from the E1 packet still reads back with bit 0x200 set. After turning submission back on, a later frame's rectangle draws red again, which shows nothing stale or broken carries over.